The pack, info and from forms each handle the valueless options they all share on their own: rejecting a value attached to an option that takes none, and answering -h/--help and --version. The three copies are nearly identical but can drift; the info form, for one, tests the raw argument rather than the parsed option name. I want one shared definition of these common options, so every form refuses an attached value with the same "takes no value" message and treats help and version the same way. Any fix to that behaviour should then apply to all forms at once.

Right now ParsePack, ParseInfo and ParseFrom each run the same three checks after their own valued options. If option.attached_value is set, they refuse with the option name followed by " takes no value". Otherwise -h or --help gives HelpRequest, and --version gives VersionRequest. ParsePack and ParseFrom compare `name`, but ParseInfo compares `arg`. Once an attached value has been refused, `arg` and `option.name` are probably the same string, so I don't expect a change there. Still, it is one of the small divergences that copies collect, and moving to option.name makes the info form match the others.

I'll write one small function that takes the WrittenOption and returns an optional Command. It returns the refusal when a value is attached, the help or version request for those names, and nothing for any other option. Each parser replaces its three branches with a single `else if` on that result and returns it when present. I considered folding -q/--quiet into the shared part as well. I'm leaving it out because the forms treat it differently: pack sets r.quiet, info and from accept it and do nothing, and info also lets --info through. The order matters. The attached-value refusal has to stay first, so `--help=x` is still refused rather than read as a help request. And each form's own valued handling, such as `--info=file` being taken as an operand, has to stay ahead of the shared call so it isn't refused. That holds because the call sits where the old branches sat.

Tests should cover each of the three forms. `-h` and `--help` should give HelpRequest, and `--version` should give VersionRequest. `--help=x` and `--quiet=1` should be refused with the "takes no value" message. `--info=path` in the info form should still be accepted as an operand. The "cannot be used with --from" and unknown-option paths that follow should also keep their current messages.